The plug-in can deadlock when the host opens the editor at the same moment the document is swapped or the editor is refilled. Today the processor looks up its active editor while it already holds the document lock. The framework holds its own editor lock while it creates the editor, and creating the editor takes the document lock. Depending on timing, the two locks end up taken in opposite orders, and either the host's UI thread or the restoring thread can hang. The editor lookup must never happen while the document lock is held, so that no host freezes on state restore or editor open.

Right now setDocument takes documentLock and, inside it, calls getActiveEditor() to detach the editor from the old document. The message-thread branch of setStateInformation and doMessageThreadWork both take documentLock and then call refillOpenEditor. That function calls getActiveEditor() too. So every path asks the framework for the editor while holding the document lock, and the framework's editor lock is held during editor creation, which in turn locks the document. That is a classic lock-order inversion. I cannot simply drop the document lock around the detach or refill. The existing comments explain why: the comparison against the current document has to be locked, and refill plus the clearing of retiredDocuments must be one hold. Otherwise a restore on another thread could free a document under the editor.

So I split each operation in two. First I fetch the editor pointer with no lock held, in a small getOpenEditor helper. Its comment records why it must never be called under documentLock. Then I take the lock and pass the pointer into the locked work. setDocument becomes a thin wrapper: fetch the editor, lock, call replaceDocument, which holds the old body. refillOpenEditor becomes refill(editor). The header needs a forward declaration of TalvenorAudioProcessorEditor and the new private declarations. Each one is documented as called under the lock or not.

The remaining edge case is a stale pointer: the editor is fetched, then created or destroyed before the lock is taken. Editor creation and deletion probably happen on the message thread, which is where these paths run. Whether setDocument can run off the message thread with an editor alive still needs a look. A test should open the editor concurrently with repeated setStateInformation calls and confirm that nothing hangs and that the editor ends up bound to the current document.